The menu event hooks and the tile system manager include and call each other directly. Each depends on the other's header, so neither can be built or tested alone. The two should be decoupled so each reaches the other only through a core-level seam that the game and the tests wire up at startup.

Today OnMenuEvent calls TileSysManager::HandleEvent directly for every menu event. When that returns true, it zeroes next and info->nextHandler. In the other direction, the tile manager's Subscribe calls Menus::Hooks::InstallEventHookForMenu. That circular include is what I want to break. Skill forms have the same problem: the training menu reaches into XSkills::GetSkillForm, and GetSkillForm reaches into DataHandler. I'll route both directions through ports. The hooks will offer events through PluginCore::Ports::OfferMenuEvent, and the manager will request hooks through RequestMenuHook. The connections get made in one wiring call, PluginCore::WirePorts.

The behaviour in OnMenuEvent has to stay the same: if the offer is accepted, the chain is still cut. The main risk is an unwired port. Any bench or test that drives events or training menus now has to call WirePorts first, or the tile systems will silently stop seeing events. A test should pin down that, once wiring is done, a subscribed tile still claims its event and halts the handler chain.